The launcher needs three fixes. Start it with `--host ::1` and it still looks for a running copy and builds its links as if it were listening on 127.0.0.1. The phone link under `--lan` does not reliably give the port and the pairing part. A newly created data folder, with the database and everything else in it, is readable by other accounts on the computer. What I want instead:

- Quillmere checks and opens the address it actually listens on, whether IPv4, IPv6 loopback or all interfaces.
- The phone-link answer reports whether LAN access is on and gives a full pairing link.
- Every folder in a fresh data folder is owner-only (0700) and every file owner-only (0600).

Today the launcher probes 127.0.0.1 with `_port_open` whatever `--host` says, and builds the browser address from the port alone through `ui_url(addr.port)`. A server bound to ::1 is therefore looked for and linked on the wrong family. The data folder is created with whatever the umask allows, so the database and token files are probably group- or world-readable. The launcher code is being reworked for this: it derives a reach host from the listen host, adds a pairing token to the link, takes a per-folder instance lock and makes the data folder private. In this test file I need end-to-end coverage that runs the real launcher as a child process and checks what it does from outside.

API requests now need the pairing token, so a plain `health()` call is no longer enough for anything beyond /api/health. I'll add a small helper, `paired_get`. It reads `pairing_token` from the given home folder, keeps only the first line and sends it as a Bearer header, the same way the page does. Reading the token file keeps the test independent of how the token is generated.

For the private-folder test, I point QUILLMERE_HOME at a subfolder that doesn't exist yet, so the launcher creates it from scratch. The database is made on first use, so I call /api/week before looking; otherwise the walk would miss the most important file.

I then walk the folder recursively and use lstat, not stat, so a link is judged as itself. I expect 0700 for directories and 0600 for everything else, and separately check the top folder, which the recursive iterator doesn't visit. I also print the modes as a readable listing so a failing run shows the whole picture, not just one path.

For the address test, one table covers two runs:
- `--host ::1`, probed at ::1, expecting LAN off.
- `--lan`, probed at 127.0.0.1 because the server binds all interfaces, expecting LAN on.

Not every build machine has IPv6 loopback, so I try binding a socket to in6addr_loopback first and skip that case if it fails, rather than letting it fail. The client connects to the probe address, but the Host header must carry a bracketed IPv6 literal, so I set it explicitly. The guard probably checks Host, and httplib's default for a raw ::1 may not be bracketed.

Each run waits for "Press Ctrl+C here to quit." and also checks for "Server is up.", which shows the launcher's own probe found the server it started. Without that check, a wrong-family probe could pass quietly.

The /api/lan check should pin down four things:
- status 200, with the body included in the failure message;
- `lan_enabled` matching the case;
- a URL that contains ":" followed by the port and then "/?pair=";
- a clean exit code 0 after interrupt.

I match on that URL fragment and not the exact string, since the LAN host depends on the machine's interfaces. I keep the existing browser-mode and other-copy tests as they are; they only need the health endpoint, which the guard tests keep open without a token.

The test file needs includes for sockets, netinet, sys/stat, cstdio, filesystem and the base files header. It also needs a using declaration for `read_file`.